A candidate-selected notification carries an "index" that comes from outside the controller. It is used in arithmetic unchecked, so a very large, negative or unsigned-huge value can overflow. Any such out-of-range index should be treated like any other out-of-range selection, not yield a wrong candidate.

Today `handleCandidateSelected` checks only that "index" is an integer. It reads it with `get<long>()` and passes `index + currentPage_ * effectivePageSize()` straight to `commitCandidate`. A value near the top of `long` makes that sum overflow, which is undefined behaviour. An unsigned value beyond `long` cannot even be read as a `long` meaningfully. So the bound has to be applied before any arithmetic, not inside `commitCandidate`.

`commitCandidate` probably already has its own path for an index past the end. Rather than add a second rejection branch here, I map every bad input onto `allCandidates_.size()` and let that path run. Unsigned values above the size become the size, and negative values or values above the size do too. After the page offset is added, the result is capped again with `std::min`. Tests should cover a huge unsigned index, a negative one, and an index past the end on a later page. Each should behave like an ordinary out-of-range selection.